The enums for the kind of an APRS frame and for the TNC protocol are spelled with an E prefix, as `aprs::EFrameKind` and `aprs::ETncProtocol`. The project's other types use a T prefix, so these two stand out. They should follow the same convention, as `aprs::TFrameKind` and `aprs::TTncProtocol`. Then names read consistently across the code and the channel tests, and the spelling of a type no longer depends on whether it is an enum.

Today `FrameKind` returns an `EFrameKind`, mapping weather, object, message, status and telemetry packet types, and falling back to Weather or Position by symbol for a positioned report, or to Other. `FrameKindColour` switches over the same enum, and `kKinds` pairs it with legend names. TNC addresses carry an `ETncProtocol` of Kiss or Agw. Every other type in view is T-prefixed: `TAprsReport`, `TPacketType`, `TCanvasColour`, `TTncLink`. So the E prefix is simply out of step. I rename both enums and keep each enumerator and its order. A deprecated alias for the old names would keep stale spellings alive, and every caller is in this project anyway, so I update the callers directly instead.

The order matters. The window test casts integers 0 through 6 straight into the frame kind with `static_cast`, and that only keeps working if the enumerators stay where they are. Nothing about colours, legend order or the fallback grey should move.

Beyond the declarations, the change reaches `FrameKind`, the colour switch, `TLegendEntry`, the header for `FrameKindColour`, and the channel settings reading. In this test file, `ReadChannelSettings` yields `agw.Tnc->protocol`, checked against Agw. The timeline test compares a talker's transmission kind and counts the Message and Position fills. The TNC URL tests check parsed protocols against Kiss and Agw, and the link tests construct links with Kiss and Agw. Anything else that names the old spellings, such as the URL parser or the link code, probably needs the same edit, and a full build will find any I miss. The tests need no new assertions. They should compile unchanged in meaning and pass, which shows the rename kept behaviour intact.